When no display is found, the program suggests running it under xvfb-run, but the suggested command names only the bare program stem and drops its path and arguments. Users should get the full command as they started it, properly quoted, so they can copy and run it as it stands.

Today main strips argv[0] down to its stem with std::filesystem and passes only that name to noDisplayMessage. The hint therefore reads "xvfb-run -a kolekt" whatever path was used and whatever file was given. Pasting it either fails, because kolekt is not on PATH, or opens the wrong thing. Touching up the stem cannot fix this; the message needs the whole argument list. So I am changing the signature to take a vector of strings and building it from argv in main. The header's string_view include becomes vector, and main's filesystem include goes.

The message should repeat argv[0] verbatim. It should quote arguments that contain spaces, so "/data/Group 3.k09" becomes '/data/Group 3.k09'. With no arguments it should show a FILE.k09 placeholder. The first line should still start with "kolekt: no display found" even when the path is long. Embedded single quotes probably need escaping too. An empty argv (argc 0) used to fall back to "kolekt" and still needs a sensible default. Tests should pin the exact indented command line for these cases. The subprocess test should also check that the real executable path and its Group3.k09 argument reappear.